decay_and_prune always walks every concept a second time to drop empty ones, even when no concept is empty. Skip that walk when it has no work, while still removing concepts that were already empty, and keep existing AdjacencyMap tests passing.

Today `remove_entries_if(dead)` only returns how many entries died, so `decay_and_prune` has to call `remove_empty_concepts()` every time, which means a full second walk over the concepts. I could gate that walk on `removed > 0`, but that would be wrong. A concept that was already empty with no entries dying, say after `add_concept` with a decay rate of 0, must still be pruned. So what matters is emptiness, not removals.

The first pass already visits every present slot, so checking `slot.map.empty()` there costs almost nothing. I'll have `remove_entries_if` take a `bool& left_empty` out-parameter, and `decay_and_prune` will only run the second pass when it is set. While I'm in this loop, the prefetch currently touches only the first and last entry of the concept `kPrefetchAhead` slots ahead. I want it to stream the lines of that block instead, capped at a fixed number of 64-byte lines, which needs `std::min` from `<algorithm>`. An empty span gives zero bytes, so the loop simply does nothing.

Every caller of `remove_entries_if` has to move to the new signature, including the high-degree test that kills every third neighbour. In that test I'll initialise `left_empty` to true and expect false afterwards. This pins that the flag is actually written on every call, not just raised, because the hub keeps most of its entries. The decay tests should also cover a concept that was already empty vanishing when nothing dies.